Writing the static site for a large repository is slower than it needs to be. Each page stream gets a heap-allocated 64 KiB buffer from stdio, and every write takes the stream lock even though the generator is single-threaded. The top-level pages (log, files, refs, feeds) should write through reusable buffers with no per-call locking overhead.

Right now each top-level writer in this file, write_log_page, write_files_page, write_refs_page and write_feed, calls open_page with just a path. open_page calls setvbuf with a null buffer and a size of 1 << 16, so stdio allocates a fresh buffer for every page, and every putc or fputs locks the stream. I am giving open_page a caller-supplied buffer of PAGE_BUFFER bytes. It then calls use_buffer, which also sets FSETLOCKING_BYCALLER. Here I add one static top_buffer and pass it to all four writers.

A single buffer is only sound because these pages are written one after another: each is closed in close_page before the next one opens. That is the invariant the comment must state. If I ever nested a page, for example a feed written while log.html is still open, two streams would share one buffer, so a separate static buffer per page would be needed in that case, not wasteful. Commit and blob pages get their own static buffers elsewhere, and I think they can be open while log.html is, so they must not use top_buffer. A test should check that the generated log, files, refs and feed output is byte-identical to the output before this change.